While a long operation is running in the main window (a preview, a cut, a media-height query or the printer properties dialog), the user can still start another one or change the selection. Closing the window can also leave a hidden process waiting on a port. Any new command should be refused while work is already running. Closing the window should end any wait that is in progress.

Today each button's OnClick, the PrinterCB OnChange and the OriginRG OnClick call their handler directly. SetCommandsEnabled and SetHourglass exist, but nothing ties them to the running operation. Because ProcessMessages pumps messages while work runs, a queued click can re-enter a handler mid-operation. I want a nesting busy counter, FBusyDepth, with a small RAII scope. The first scope to open disables the commands and shows the hourglass. The last one to close turns them back on, except after close. Entry points go through WhenIdle, which drops the call when Busy() or FClosing is true. Disabling the controls alone is not enough, because a click may already be queued.

FormClose sets FClosing and cancels port waits, and FormCreate resets that cancellation. Each long handler, PreviewButtonClick for one, needs its own scope. A test should check that during a port wait Busy() is true, PrinterCB and PrintButton are disabled, and a Select on the list changes nothing.